The copy-account admin tests are wordier than they need to be and check some things twice. The result struct spreads its two output fields over separate lines. The account image dump gives every item its own indented line. The both-ways test compares a listing that the full image comparison probably already covers. The wanted outcome is a shorter test file that still checks the same copy behaviour.

The `image_text` helper turns a copied account into text so two accounts can be compared with one equality check. It currently writes a `section` header line and then one indented `id = content` line for each item. The tests only compare two such strings against each other, so the layout matters only for how a failure message reads. I will put each section on a single line: the name, then space-separated `id=content` pairs, then a newline. The dump stays deterministic and stays sensitive to every id and content. Ids or contents that contain spaces, `=` or newlines could make the text ambiguous, but the old layout had the same weakness, and both sides are built from the same code. Joining `out` and `err` into one declaration in `run_result` changes nothing in how the struct is used.

In `BothWaysItemByItem`, the round trip already asserts that `image_text` of the returned account equals the original dump. That dump covers every section and item, so comparing `list SALES CUST` on the source against `--data back_root` is probably redundant, and I will drop it. The point the test still has to hold is that the return copy exits with code 0 and reproduces the original image exactly. The refusal to copy onto an existing account, with the target left unchanged, keeps its own checks.